The playlist code keeps two copies of the rule for which bytes cannot appear in a playlist line ("*", CR and LF). It also keeps two copies of the way a field already checked as valid UTF-8 is decoded into a reused text buffer. One copy lives in the playlist reader and writer, the other in the shared field helpers. The copies can drift apart. The rule and the decoding should each live in one shared place and be used by both sides, with no change in behaviour and no extra per-line cost on long loads.

Right now the reader's decodePath keeps its own QStringDecoder member, built Stateless with ConvertInitialBom. Into the kept path_ it decodes fields already known to be valid UTF-8. It resizes path_ to requiredSpace and truncates after appendToBuffer. The writer has a local breaksALine over QLatin1StringView that calls contains three times. The field helpers file has its own breaksALine over QByteArrayView using indexOfByte, and it also folds the same check into the Latin-1 utf8Size loop. So the same rule appears in three forms.

I'll move both into the shared helpers. breaksALine becomes a public function taking QByteArrayView. It does one branch-free pass that ORs the three comparisons, so the compiler can vectorise it, since it runs twice per line on a long load. utf8Size for Latin-1 then calls it instead of tracking breaks inline. fromValidUtf8Field takes the bytes plus a caller-kept QString and does the requiredSpace/appendToBuffer dance with a local stateless decoder. Because the decoder is stateless, building it per call costs little, and the reader can drop its member and the QStringDecoder include. The reused string still means no allocation per field once it has grown. In the writer, the Latin-1 name and path are rewrapped as QByteArrayView over the same data and size. That gives identical bytes, because Latin-1 is one byte per unit.

Edge cases: a leading BOM must still be kept as U+FEFF, which ConvertInitialBom gives. On invalid UTF-8 this decoder and fromUtf8Field may disagree, so the header should say callers only pass validated bytes. The folderOfLine path also switches its NUL check to indexOfByte for consistency. Tests should pin down that "*", CR and LF anywhere reject a line on write, that a leading BOM survives a read, and that long reads decode paths exactly as before.